Logging in to GitLab through glab's web login goes to the wrong server when the user has GITLAB_HOST set for some other GitLab instance. For the public service we don't name the host, so glab follows the variable. The login lands elsewhere and the user or token read back can belong to another account. Every step (the login and both follow-up reads) should target the requested host, the public one included, whatever GITLAB_HOST or GL_HOST say. Also, when glab answers are reused within one command, answers from before the login must not be served after it.

Today runGitLabWebLogin builds `auth login --web` and appends `--hostname <host>` only when the host is not models::PublicGitLabHost. It passes no environment of its own to the child, so glab inherits whatever the user exported. The current test reflects this. For a self-hosted URL it expects login, `auth status` and `auth status -t`, each with the host named. For the public service it expects a bare `auth login --web`. With GITLAB_HOST pointing at a corporate server, that bare login goes to the corporate server. The later reads can then report that server's user. The test never sets the variable, so it never catches this.

The cause is that the public host is treated as "no host", and glab fills "no host" from GITLAB_HOST, else GL_HOST. I'll always name the host on the command line. I'll also set glab's own host variables for the child to that same host, through nativeauth::ToolHostEnvironment, which gives GITLAB_HOST and GL_HOST as "https://<host>". I considered only adding `--hostname` for the public host and leaving the environment alone. Some glab subcommands may still consult the variables, though, and clearing them would be less explicit than pointing them at the intended host. Setting both gives the same answer whichever one glab reads first.

The second problem is caching. Inside a tools::AnswerScope each lookup runs once. If something asks glab for the current user before the login, that stale answer (probably "not logged in", or another account) would otherwise be reused after it. So runGitLabWebLogin calls tools::ForgetAnswers right after the login runs, whether or not it succeeded, since glab's state may have changed either way.

Edge cases include the empty host, which must resolve to the public GitLab host and then be named explicitly. A bare hostname and a full project URL must reduce to the same named host. The fake tool's plain `auth status` (no hostname) answers with a different user. If the user read slips through without `--hostname`, the reported user differs and the test fails. That covers the read path as well as the login.

The test needs reshaping. TempEnv sets GITLAB_HOST to a foreign server, and the fake glab records GITLAB_HOST and GL_HOST for each call. Three cases run through AcquireOAuth("gitlab", ...): a project URL on a self-hosted server, the empty string, and the public host by name. Each must produce exactly three new calls (login, status, status -t), each with `--hostname` set to the expected host. The recorded environment must be exactly both variables set to "https://" plus that host. The user and token must come from the host-specific answers. The test switches from AcquireGitLabOAuthSession("") to AcquireOAuth for the empty case so all three go through the same entry point.

Finally, the test opens an AnswerScope, which needs the tools header included. It calls the glab current-user lookup for the public host twice, so the answer is cached. Then it asserts that an OAuth acquisition still makes three fresh glab calls, which shows the post-login reads were not served from the cache. I still need to check that the status and token readers in nativeauth actually pass ToolHostEnvironment and always add `--hostname`. The header comments say they do, but the test depends on it.